Files whose transfer syntax is newer than the library's table, such as HTJ2K or JPEG XL, are read as implicit VR little endian. GetTS reports them as native (COMPRESSION_NONE), even though the standard encodes every such syntax as explicit VR little endian. Explicit files are misread or rejected, and their pixel data passes for native samples. Unknown syntaxes should read as explicit VR little endian, with implicit VR little endian as the fallback. Their pixel data should count as compressed and be kept byte for byte. A save should keep the syntax UID instead of re-encoding data it cannot decode.

Today, when ReadLevel reaches (0002,0010), it trims the UID and calls zd::LookupTransferSyntax. It rejects the current candidate with DICOM_ERROR_FORMAT unless the table's encoding matches. For a UID the table lacks, the lookup evidently yields implicit VR little endian and COMPRESSION_NONE. GetTS confirms this: "1.2.840.10008.1.2.1.99" and the space-padded explicit UID both report 0x14 and no compression. So an explicit-VR HTJ2K file only loads if some implicit reading happens to parse. Worse, its pixel data looks native, so conversions could treat codestream bytes as samples.

The fix has two parts. Unknown syntaxes should be matched as explicit VR little endian. They should also get their own compression kind, COMPRESSION_UNKNOWN. The header sets it far above the codec kinds so new codecs can follow COMPRESSION_MPEG2, and like everything but COMPRESSION_NONE it counts as compressed. With that, the existing "compressed keeps its syntax" paths cover these files too.

The obvious shortcut is to make the table return explicit VR for unknown UIDs, so that the existing equality check does the rest. That breaks files that really are implicit under a private UID. Those exist and load today, so I keep implicit as a fallback, but strictly after explicit. I'll use the ts.known flag. On an unknown UID I set context.unknownSyntax. I accept the explicit candidate always, and the implicit one only when context.implicitForUnknown is set. LoadFrom sets that flag upfront when the candidate list has no explicit little endian, which is the case when the caller asked for implicit only. Otherwise, an implicit attempt rejected for an unknown syntax appends implicit VR once more to the candidates, after explicit. Candidates therefore grows to four entries and gains a Has helper. unknownSyntax is reset per attempt, alongside compression.

Order matters more than it looks. An explicit stream can parse cleanly as implicit. For example, (0008,0020) DA of length 0 reads under implicit VR as a 0x4144-byte value, and if that lands exactly at the stream's end, both readings succeed. Only trying explicit first gives the right answer. The deflated case needs a check as well. The special-casing through IsDeflatedUid goes away, so the deflated UID probably has to be a known explicit-little-endian entry in the table now. "1.2.840.10008.1.2.1.99" should then report 0x24 with COMPRESSION_NONE, while the padded UID stays unknown because matching is exact.

Beyond reading, pixel data under an unknown syntax must keep OB rather than becoming OW, even when read through the implicit fallback. Encapsulated fragments must survive byte for byte. A save must keep the UID and write explicit VR little endian whatever encoding is asked, because re-encoding would claim a syntax the pixel data no longer matches. That save path lives elsewhere and still needs a look. The command-line converter should also say plainly that the syntax is unknown, naming the UID, when --implicit, --explicit or --big-endian is requested.

The tests should pin down several things. The old "unknown syntax reads implicit" case goes away, and the GetTS table is updated to match. A new test covers an explicit HTJ2K file, an implicit private UID both by default and with implicit-only flags, and the ambiguous JPEG XL stream that must come out explicit. For each case it checks GetFlags, GetTS compression, and that the patient name was read. A second test loads encapsulated HTJ2K pixel data, checks the fragment bytes, checks that the default VR is OB, and saves under three requested encodings expecting the UID and explicit headers. It also round-trips an implicit-read file to check that it comes back explicit with the same UID and the same pixel value.